Naming database files built before the classic-poems table existed should still load. Today the loader expects every table in the current layout and fails on such files. An older file should load cleanly with no warning, its classics table left empty, so the poem page offers only the Tang poems.

Right now LoadNamingDatabase walks every entry in namingTables(). For each table it runs checkFileColumns against the attached file under the new_db alias, and it calls fail on the first mismatch. When kClassicTable joins namingTables(), the count goes to 11, and any older file lacking that table would be rejected. Users who already have such a file would be cut off. I don't want to loosen the column check for every table. I'll keep a short list of tables added later and skip a table only when it is on that list and the file's sqlite_master has no entry for it. A missing core table still fails as it does today, and a classics table that is present but malformed still gets the column check.

The skipped table is still created in the store, just never filled, so a count on it gives zero. The layout test needs its table count and column-count array extended to cover the new table. My new loader test builds a file from namingTables() minus kClassicTable and loads it. It checks for LoadState::Ready, an empty message sink, and a classics table with zero rows.